Once a particle group's compressed channel has been decoded, the group keeps that channel's SGCompressor decoder alive, along with whatever the stream made it size: zone tables, results, and work arrays. Each channel's decoder also starts by reserving work space. As a result, a frame holds far more memory than its decoded words need. After a decode, a group should hold the channel's words and nothing more. The reader's decode budget should also count the decoder's own overhead.

Today, `PGroup::decompressChannel` handles method 2 by asking `channelDecoder(channel)` for a decoder, and method 3 passes that decoder into `decodeComponentMajor`. Both then call `decompress` and check that `written` equals the expected float count. The decoder is made on first use and stored in `decoders[32]`, so it lives as long as the group. Inside the compressor, `prepareWork` reserves a fixed number of integers in each work array ahead of every stream, and nothing frees the zone tables between streams. Every channel that has ever been decoded therefore pins memory for the frame's lifetime.

Freeing each decoder after use inside this file would still leave the reservation, and the same pattern exists in the reader's tag 13 path. I'd rather have a single helper, `TRXUtils::decodeStreamExactly`, that allocates a decoder, decompresses, demands that the result is 1 and that the written count matches exactly, and then lets the decoder go. Each decode site here becomes one call to it. `decodeComponentMajor` drops its decoder parameter. Its null-decoder check goes away, and a failed allocation now shows up as the helper returning false. The `decoders` array stays, always null, to keep the record's layout. `channelDecoder` is removed from the header. Independently, `decompress` should release stream-sized storage on every exit, and the copy constructor's doc no longer needs to mention decoders.

Tests should pin down that a method 2 or method 3 decode with a wrong count or a corrupt stream still fails and leaves the channel absent. They should also confirm that a successful decode leaves every `decoders` slot null. Finally, the reader's charge for a multi-zone stream should grow with its zone count before any scratch is sized.